If the system cannot start a helper thread when a norm input file is opened, constructing the reader throws, and the whole run fails. The file should still be read in that case, just without read-ahead, so that a resource shortage never aborts processing.

Right now NormInputReader starts its read-ahead thread in the member initializer list by constructing worker_ with a lambda that calls readAhead(). When std::thread cannot be created, it throws std::system_error, and that escapes the constructor, so the reader never exists. The class comment already says records are read in order, and the reading path can probably fall back to reading directly. So a missing thread should only cost speed, not fail the run.

I'll default-construct worker_, then assign a new std::thread inside a try block in the constructor body, and catch only std::system_error. Other exceptions still propagate. I'll also add a system_error include. I still need to check that stop() and the destructor only join when worker_.joinable(), and that the record-fetching path doesn't wait forever on a producer that never started. A test should force thread creation to fail and check that every record is still returned in order and that destruction doesn't hang.